`qwf pull --to DIR` does not check DIR before it starts. If the folder is missing or is a plain file, the download begins and fails in a muddled way, with nothing to tell the user what went wrong. I want pull to refuse up front with a clear message when the destination is not a usable folder. With `--parents`, pull should create the missing folder along with any folders above it. Separately, which options are required should be stated once and shown in the usage line, not checked by hand in each command.

Today `ReadRecorderTarget` checks for `--recorder` by hand and prints "--recorder ROOT is required". It takes a `needsFolder` flag that decides whether `--folder` must be there. `RunPull` then has its own "--to DIR is required" check. After that it only verifies, through `AllFilesOfFolder`, that the named files exist on the recorder. Nothing looks at the PC-side destination, so a missing or wrong `--to` path only shows up once the download request is already running.

The option parser can now mark an `OptionSpec` as `required`. It reports "--NAME is required" before counting operands and lists those options in `UsageOf`. That makes the hand-written checks redundant. I'm dropping the `--recorder` test and the `needsFolder` parameter, and `ReadRecorderTarget` will read `--folder` whenever it is given. The `--to` check in `RunPull` goes as well. This only holds if the command specs mark `--recorder` as required for every command here, `--folder` for push, pull, rm and move, and `--to` for pull. Those specs live elsewhere and still need that edit, plus a new `--parents` flag on pull. The error text also changes: "--recorder ROOT is required" becomes the parser's "--recorder is required". Any test that matches the old wording has to move with it.

For the destination I'm adding a small helper, `ReadyPcFolder`. It asks the `platform::FileSystem` for the path's status. If the path is a folder, pull goes ahead. If the path exists but is not a folder, pull fails with "it is not a folder". If the status lookup fails and `--parents` was not given, pull fails with the lookup error and a hint that `--parents` creates the folder. With `--parents`, it calls `std::filesystem::create_directories` on a `u8path`, so that non-ASCII names survive, and reports any error. I'm reading status through the project's file system abstraction so that tests with a fake file system see the same thing pull sees. I'm assuming that interface has no recursive create. If it has one, I should use it instead of going straight to `std::filesystem`.

I considered checking the folder inside `ReadRecorderTarget` or before the recorder listing. I'm placing it after `AllFilesOfFolder` and joining the two with `||` instead. Because of short-circuiting, a typo in a recorder file name is reported first, and `--parents` never leaves an empty folder behind for a pull that was going to fail anyway. Both failures return `kFailed`, not a usage error, because the command line itself was well-formed.

Edge cases. Any status failure counts as "missing", not just not-found. With `--parents`, a permission problem therefore surfaces as the error from `create_directories`, which still tells the user something sensible. If a file blocks part of the path, `create_directories` fails and that message is passed on. If the folder already exists and `--parents` was given, the first branch returns true and creation is never attempted. One thing to note: `create_directories` runs against the real disk even when `files` is a fake, so tests need a real temporary folder for that path.

Tests should pin down five cases. First, pull into a missing folder without `--parents` fails, names the folder, mentions `--parents`, and downloads nothing. Second, with `--parents` it creates a nested path and the files arrive there. Third, a `--to` that names a regular file fails with "it is not a folder". Fourth, a wrong file operand is reported even when `--to` is missing, and no folder is created. Fifth, leaving out `--recorder`, `--folder` or `--to` gives the parser's required-option error, and the usage line lists those options.